Saving a prepared report from the preview onto a disk that is full has no test. Nothing checks that the user is told the real reason, that the earlier .rpp file keeps its exact bytes, that no stray or hidden file is left beside it, and that the preview still shows its pages. Tests with an unwritable file are not enough, because a disk that runs out of space mid-write is the case that truncates or loses a user's saved report. I want this case tested for the preview's "Uložiť pripravenú zostavu" button, as it is for the designer.

The preview fixture already saves and loads prepared reports, and form.SaveFile writes an .rpp directly. The Save button, with the tooltip "Uložiť pripravenú zostavu", opens a QFileDialog and writes to the chosen path. Error messages collect in the fixture's errors list. What the tests never do is make the write itself fail partway because the device has no space left. That is the failure that decides whether an overwrite keeps the old file or leaves a truncated one.

An ordinary temporary directory can't be filled without filling the build machine's disk, so I need a small filesystem of the test's own. Mounting a 1 MiB tmpfs does that, but mount needs privileges. Running the body inside `unshare --mount --map-root-user` gives it a private mount namespace where it acts as root, and the mount disappears with the process. I could instead fake the failure by injecting a write error or preloading a shim. That would test the error path against a made-up errno, not against a real filesystem that returns ENOSPC on a short write. The designer tests use the same helper-process pattern with their own disk variable, so following it keeps the suites consistent.

The real test is therefore DISABLED_ so that a normal run skips it. A wrapper test creates a QTemporaryDir and starts THelperProcess on the disabled test under unshare, passing the directory through VIMEK_PREVIEW_DISK. It waits up to 120000 ms and requires both "[  PASSED  ] 1 test." in the output and exit code 0. Checking the output guards against the filter matching nothing and the child exiting cleanly anyway. I expect the helper runs disabled tests when asked, but that still needs a look.

Inside the child, the order of steps matters. First mount, then show the preview and save a good zoznam.rpp with SaveFile, and remember its bytes. Then fill the disk with an unbuffered file written in 64 KiB blocks until a write comes back short, so no space is left for the new copy. The dialog hook sets DontConfirmOverwrite, because the file exists and an overwrite question would otherwise block the modal driver; the user is taken to have agreed. Then it selects the path, accepts, and the test clicks the button.

The checks are these. There is exactly one error, equal to FileWriteFailure(rpp, ENOSPC), so the message names the file and the real cause. The file's bytes equal the earlier ones. The directory, listed with QDir::Hidden so any leftover temporary file shows up, holds only "zaplnenie" and "zoznam.rpp". PageCount stays at 3, because a failed save must not drop the pages the user is looking at.

This file needs DurableFile.h for FileWriteFailure and QFileDialog for the hook. It also needs cerrno, cstring for strerror in the mount assertion, and sys/mount.h. A small ReadBytes helper returns empty bytes when the file can't be opened, so a missing file still fails the comparison. The designer and export suites get the same kind of full-disk and rename coverage alongside this.